The retry policy header for Exchange requests still spells its error texts and response codes with the MFC-style CString. The HTTP and Graph clients it works alongside now use QString. Bring this header's callback signatures and the throttling-code check in line, so the two layers agree and don't convert strings back and forth.

CEwsRetryPolicy declares three things with CString: the Attempt callback that sends one request and fills an error text, the ReLogin callback that renews the login, and IsThrottlingCode. The HTTP client's Get and Post, and the Graph client, now take QString& for their error text. A lambda that forwards them into an Attempt therefore crosses two string types. Moving the aliases and IsThrottlingCode to QString removes that mismatch. I keep CString around only if something else still needs it. The Waiter alias takes an int and stays as it is.

The implementation has to follow. IsThrottlingCode already compares against QLatin1String. In Run, the local strTransportError and strLoginError become QString so they bind to the new callback signatures. Callers that build Attempt or ReLogin lambdas with CString parameters probably need a look. A test should check that IsThrottlingCode still accepts each of the throttling codes it lists and rejects other codes. It should also check that a failed Attempt's text reaches error.strMessage.